Save As's file-type choice needs to be covered by tests. When someone switches the type from PNG to JPEG, the suggested name should change its ending from .png to .jpg, and switching back should restore the .png name exactly. A name typed without any ending should be saved with the chosen type's ending, so "four" with JPEG selected becomes four.jpg. Taking a photo also throws away the current painting, so the question about unsaved changes should cover it as well, at least on machines that have a camera attached.

Today `DesktopWindow::saveAs` handles `QFileDialog::filterSelected` itself. It sets the default suffix, then finds the `fileNameEdit` line edit. If the shown name's base starts with the photo's base name, it rewrites the name with `screen::freeFileName` for the new suffix. QFileDialog probably already swaps the suffix of the shown name when the filter changes, so the two mechanisms overlap. Mine also computes a free name per suffix, which could give a different stem than the one first suggested. I am reducing the handler to setting the default suffix and letting the dialog change the visible name. That also drops the `QLineEdit` include there. The tests in this file need to pin the behaviour I am now relying on, because it comes from the dialog and not from code I own.

For the untouched-suggestion path in the Save As test, I read the name, press Down on `fileTypeCombo` to move to JPEG, read the name again, then press Up to go back. The check is strict. The PNG name must end in ".png". The JPEG name must be exactly the PNG name with its last four characters replaced by ".jpg". After returning, the name must equal the original. If any of these fails, the helper returns a message naming all three strings, so a failure shows what the dialog actually did. Only then is the suggestion accepted with Return, so the rest of the test runs as before.

The second behaviour is the default suffix. I am giving the `saveAs` helper a `chooseJpeg` flag that picks JPEG in the combo before typing. The new case types "four" with JPEG chosen. It expects the result to be four.jpg in the remembered "mine" folder, and `QImageReader` must report jpeg. Because that file now exists, the final listing of the folder has to include four.jpg alongside one.png and two.jpg, or the existing assertion breaks. The bmp refusal case stays last and still expects nothing new written. Driving the combo with key clicks depends on the object names "fileTypeCombo" and "fileNameEdit" in Qt's own dialog, so this only works with the non-native dialog. The existing test already depends on that.

The question test builds a list of triggers. Each trigger has a name, a description, an action and a check that the action went through after the answer. It currently returns a braced list directly. I am changing it to a local `QList<Trigger>` so I can conditionally insert a "take photo" trigger at position 1. That trigger fires the `takePhoto` action, and its check looks for a visible `platform::CameraCapture` child.

The camera entry is gated on `platform::CameraCapture::isAvailable()`. A build machine has no camera, so there the list stays exactly as it was and nothing flakes. Where a camera exists, the check calls `deleteLater` on the capture widget so it does not linger into the next trigger or test. It still reports whether the widget was shown. The test file needs the `QComboBox` and `CameraCapture` includes for this.

What the tests should pin down, then, is three things. The suggested name follows the chosen type both ways without changing its stem. A bare name takes the chosen type's suffix and is written in that format. Taking a photo is guarded by the same question as the other ways of giving up a painting.